The player is gaining gong playback, and its state has to start clean. That must hold both at program start-up and whenever the program state is reset. Otherwise leftover gong settings or in-progress gong playback could carry across a reset or start from undefined values.

Right now, resetProgramState reassigns each playback global to a fresh default-constructed value: transport, crossFade, compressor, tracks and the rest. startUp does the same for transport and compressor before building the threshold curve, and for tracks and decoder after it. The new gong state is a global of type Gongs, declared in the playback/gongs.h header. It must follow the same pattern. If it does not, a reset leaves stale gong state behind while everything around it goes back to defaults, and that mismatch would be easy to miss.

So I include playback/gongs.h and assign gongs = Gongs{} in both places. In resetProgramState it goes next to the compressor, and in startUp it goes right after compressor, before buildThresholdCurve. I'm not adding a separate init routine, because value-initialising each global is how this file already handles its state. Default member values in Gongs probably define the clean state, and that still needs a check. A test should confirm that after a reset, gong settings match a freshly constructed Gongs.